When this client is the one sharing its screen, a moderator's create, destroy and drawing messages still reach its whiteboard overlay. They can move it, close it or draw on it. The sharer's overlay should show only the sharer's own drawing, while replay requests from anyone still get answered.

In `QScreenshareWhiteboard::relay`, a `getInit` message is handed to the existing overlay through `slotAnnotateGetInit` whoever sent it. That part is right, since late joiners need the sharer's strokes replayed. Other messages, though, are gated only on the overlay existing and on `fromModerator(from)`. The create and destroy path is gated only on `fromModerator`. So a moderator's stroke or "Clear Annotate" lands on the sharer's own scene, and a create or destroy can reposition or tear down the overlay the sharer is drawing on.

The simplest fix is to also refuse when `CGlobalInstance::isShareWhiteboard` is set. That check goes after the `getInit` branch, so replay requests keep working, and in front of both moderator gates. The drawing branch and the create and destroy branch need it separately because they return independently.

A test should set up a moderator and the sharer flag, then send create, message and destroy. It should check that the held pointer is unchanged, the geometry is the same, and the scene still has its one item. It must clear `user_list` afterwards.